Several assertions in the model tests run past the project's line-length limit, so the file does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes it hard to check formatting automatically. I want this test file brought into line with the project's formatting style, the same as the rest of the sources, without changing what any test checks. After the pass, the formatter should leave the file unchanged and every test should assert exactly what it asserts today.

The model tests contain a handful of one-line assertions that are too long for the formatter's column limit. They are the two EXPECT_EQ checks in LoadingTwiceRefreshesWithoutDuplicates that compare the colour-list template's name and the system database's first user template name with "Colors". The same test also has the ASSERT_TRUE that deletes the fourth colour row from Rows::getRows. DeletingOneObjectLeavesTheOthers has the ASSERT_TRUE around Template::deleteTemplate, and EntityFilesListEveryObject has the EXPECT_EQ comparing the size of Template::toJSON with bundledDefinitions().size(). Each one is a single macro call whose arguments do not fit on the line. Nearby calls such as the TemplateColumn::toJSON check already wrap their second argument onto a continuation line, so only these lines stand out.

I am reformatting them the way the formatter does. The line breaks right after the macro's opening parenthesis, and the whole argument list goes onto one continuation line indented by four spaces. I could shorten the lines by pulling the template pointer or the row list into a named local. That would change the test's text beyond layout and would still have to match whatever the formatter decides. Keeping the output purely mechanical means a later formatter run is a no-op and the review is easy to check.

Nothing about behaviour may move. ASSERT_TRUE stays ASSERT_TRUE, so a failed delete still stops the test before loadDefaultColors runs. The row index 3, the expected counts, and the compared strings all stay the same. The wrapped expressions must be the same tokens in the same order. I will only adjust whitespace and newlines, and I won't reorder or re-parenthesise anything.

This is one part of a wider formatting pass. In the default-content source, the long QStringLiteral id definitions are wrapped before their `=`, and the setIsprotected call is wrapped after its opening parenthesis. The aligned trailing comments in its header collapse to single spaces, and the rows tests get the same assertion wrapping. The rows filtering code has its own separate change: it types only the columns a filter uses. That needs its own review, because it affects what getData is asked to convert. No new test is needed for the formatting. The existing model tests should pass exactly as before, and the formatter should report no differences for this file.